The CO2 comparison chart cannot show a system that emits less CO2 than the heat pump. Such a system has a negative saving, and the chart still runs its scale from 0. When every saving is negative, the scale collapses to 0 to 1. When savings are mixed, the negative bar has nowhere to stand inside the plot. It may run down into the category labels, and its size cannot be read.

The scale should reach below zero, with 0 as one of its ticks and a visible zero line. Every bar should stay inside the plot and be readable against the scale, on both small and large charts. Charts with no negative saving should look as they do now.

Today `CGrafikCO2::SetDaten` produces a scale that starts at 0 whatever the data. The existing test pins this down. Savings of -300 and -200 give `GetYMin()` 0 and `GetYMax()` 1, and the only check is that painting does not throw. In other words, negative savings are treated as something to survive, not to show. With a mix such as oil saving 2400 and gas at -830, the minimum is probably still clamped to 0. The gas bar would then be drawn below the plot's bottom edge, over the category labels. Gas coming out below the heat pump is a real case, so the chart has to handle it properly.

I could clamp negative savings to 0, but that hides the very fact the chart should show. I could instead set the minimum to the raw lowest value. That would make the scale start at an odd number such as -830, with 0 falling between ticks, and the bar's size would not be readable. So I want the minimum rounded down to a whole multiple of the scale's tick step (`GetRoundY()`). Then -min divided by the step is an integer, 0 is a tick, and the lowest tick label is a round number. When the minimum is below zero, the zero line (`GetZeroLine()`) should be switched on, so the baseline the bars grow from is visible. When nothing is negative, the minimum stays 0 and no zero line is drawn, which keeps existing charts unchanged.

There are three edge cases. First, if all savings are negative, the maximum should be 0, not 1: gas alone at -830 should give -900 to 0. Second, with mixed signs both ends round outward on the same step: on a 320-pixel-high chart, oil 2400 with gas -830 should give -1000 to 2500. Third, a small chart that labels only every second tick uses a coarser step. At 200 pixels high the same data should give -1000 to 3000, and 0 must still land on a tick there. Besides the scale computation, the bar painting probably needs a look. Each bar should run between the zero line and its value, so a negative bar hangs downward from 0 and stays within the plot rectangle. The axis labelling must also print the negative lowest value.

The test should be table-driven over these three cases, each under a `SCOPED_TRACE`. For each case it should check:
- the exact minimum and maximum;
- that -min divided by `GetRoundY()` equals its own `std::round`, which needs `<cmath>`;
- that the zero line is on;
- after painting into a `RecordingPainter`, that every blue bar lies between the plot's top and bottom from `GetLayout().plot`, and that there is one bar per `GetAnzahlSysteme()`;
- that the text of the minimum, for example "-900", appears among the painted labels.

It should also keep a non-negative case, with oil 2400 and gas 830, expecting the scale from 0 to 2500 with no zero line. This replaces the old test, whose 0-to-1 expectation described the very behaviour being fixed.